Each line of a file run builds its full "Archivo F, línea N" text before running the line's batch, even though that text only appears when the database refuses the batch. On large files this is wasted work per line. The refusal dialog must still read exactly as it does now.

Right now RecorrerArchivo wraps each line in a small RAII Origen. For every line it concatenates "Archivo " + ctx.RutaArchivo + ", línea " + std::to_string(ctx.RegistroActual) and hands the result to EstablecerOrigenDeLote. When the line ends, the destructor resets the origin to an empty string. EjecutaAsiento reads that string only when a batch is refused and the dialog isn't silenced. So nearly every line builds and copies a string that is never read. The better approach is to store only a pointer to the path and the line number, and compose the text inside EjecutaAsiento at the point of refusal. A cheaper prebuilt string, such as one with reserved capacity, would still be built on every line, so it doesn't solve the problem.

The catch is lifetime. The stored pointer is &ctx.RutaArchivo, so the file path has to outlive the line. The guard's scope handles this: its destructor passes nullptr, and nullptr means "no origin". That replaces the old empty-string check. The header needs <cstdint> for int64_t, and its comment should describe the new contract. Any other callers of EstablecerOrigenDeLote still need a check. A test should pin down that the refusal text inside a run is unchanged, that outside a run the dialog shows the plain description, and that silenced refusals still record UltimoRechazo.